The message codec's public interface exposes piecewise encoding helpers, BeginMessage and AppendText, that callers don't need: EncodeMessage already produces the whole message. Exposing them invites hand-built messages that can drift from the format. The public surface should shrink to whole-message encoding and decoding, with output unchanged.

Today the header declares BeginMessage and AppendText, with a comment saying they build EncodeMessage's bytes piece by piece. BeginMessage writes a U32 count of 2 + 2 × headerCount texts: subject, body, and each header's name and value. AppendText is only a one-line wrapper over PutText. The CSV side is being reworked in the same effort so it no longer builds output by hand. I expect nothing outside this file needs these helpers, but I will search the project for callers before dropping the declarations.

I will move BeginMessage up among the file's private helpers, next to GetText, probably inside the same unnamed scope, and comment what its count means. AppendText goes entirely, because PutText does the same job. I could keep both as internal wrappers, but a wrapper that adds nothing just hides PutText. EncodeMessage's bytes must not change. A test should encode messages with zero and several headers, check the leading count, and round-trip them through DecodeMessage.